When a replacement grows a long line, the gap text grows its buffer by a fixed formula. It ignores any spare capacity the buffer already holds, so it reallocates and copies more often than it needs to. Saving pages with very long lines should stay fast as the page size grows.

Today, when the gap is too small for the new text, I insert text.size() + size()/4 + 64 filler bytes at gap_end_. That sizing ignores two things. The gap already covers part of the text, so only the shortfall, text.size() minus the current gap, is truly needed. And buffer_ probably has unused capacity left over from its last reallocation. If the insert exceeds that capacity, the buffer reallocates and copies the whole line. Because the growth is only a quarter of the line, a line fed by many replacements keeps paying for copies, and the capacity the allocator already handed out is wasted.

So I compute the shortfall and the spare capacity. If the spare covers the shortfall plus size()/8, the gap takes all of it: an insert within capacity should not need a new allocation, and the room left suits many more replacements. Otherwise I grow by the shortfall plus size()/4 + 64. A spare of zero falls into that second branch. Tests should make many growing replacements on a long line and check the content stays correct. The page-save benchmarks should pin allocator thresholds so every page size is measured alike.